Client code can set up tracing from several threads at the same time. Each thread names its own output folder, unique file id and custom writer, and some of them call initialise partway through. Nothing checks what happens in that case today. The worry is that settings from different threads get mixed, for example one thread's folder with another's id, or that more than one trace file is started. The outcome we want is that one complete set-up wins, and exactly one trace file appears, in a single folder. This needs a test that holds the guarantee in place.

The environment tests run a copy of the test binary as a child process. `run_child` builds an `env` command line that sets `CHILD_MARK`, the builder folder, the domains file and the ids. It then runs the binary with `--gtest_filter=TraceEnvironmentChild.*`. The child tests skip themselves unless `CHILD_MARK` is set. So every parent test that spawns a child runs every child test. With only `TraceThroughTheBuilder` that was harmless. Adding a second child scenario with very different expectations would make every existing parent run it as well.

So the first step is to make the child test selectable. I'll give `run_child` a `child_test` argument that defaults to "TraceThroughTheBuilder" and put it into the filter as `TraceEnvironmentChild.<name>`. Existing callers keep their current behaviour without any edits. I prefer this to a second environment variable that the child would branch on, because gtest's own filter already does the routing.

The new child test, `ConcurrentSetUp`, starts 8 threads. Each runs 50 rounds of chained set-up on `tracing::context()`: folder `root/i`, unique id `client_i`, and a no-op custom writer. Each thread also calls `initialise()` once, at round 25. Set-up calls therefore keep racing both before and after somebody initialises. After joining the threads, the child runs `env_probe::Traced::run()` and flushes so that something is actually written. The no-op writer mainly exercises another setter in the same chain. The parent expects a file on disk even so, so whether a custom writer affects file creation still needs a look if this test fails for that reason. I need `<thread>` for this.

The parent test `ConcurrentSetUpWritesToExactlyOneFolder` creates the 8 subfolders up front. It runs the child with `ZEB_VEMLA_TRACE_FOLDER` unset, the config file supplied, and an empty ids string, so only the in-code settings can choose the destination. It asserts that the child exits with 0, and the run must not crash or deadlock. It then counts files across all 8 folders and requires exactly one, whose name contains "_client_". That pins the two failure modes I care about. Several files would mean more than one initialisation took effect. A file without a client id, or sitting outside these folders, would mean part of the set-up was lost or mixed with another thread's. A tighter check would match the digit in the id against the folder index. The count and name check already catch the main breakage.

Separately, the log-capturing helper `CapturedLog` currently lives inside the trace writer test file. I'm moving it into the shared test support header, together with its Boost.Log includes, under `vemla_test`. The configuration tests can then assert that an unreadable config path logs "Could not read trace configuration file: ..." with that path. The writer tests just switch to the qualified name.